Finding where an argument's text begins is slow on arguments that sit on their own lines with long indentation, because leading blanks are skipped one byte at a time. Skipping the indent should be faster while returning exactly the same length as before.

Today leading_blank_length walks the argument byte by byte from the start and stops at the first character that is not a space, tab, newline or carriage return. Arguments placed on lines of their own begin with long runs of such blanks, so this loop does a lot of per-byte work. I want to check sixteen bytes per step using the existing 16-byte mask helpers, which already offer a load and a per-byte equality test. I OR together the masks for the four blank characters. If all sixteen bits are set, I move to the next block. Otherwise the count of trailing zeros in the inverted mask gives the offset of the first non-blank byte, and I stop there.

The block loop only runs while i + 16 <= n, so it never reads past the end. The existing byte loop then handles the tail and does nothing when i already points at a non-blank. Inverting a mask that is not 0xffff always leaves a set bit in the low sixteen bits, so the ctz argument is never zero. Tests should cover inputs shorter than 16 bytes, exactly 16 blanks, a non-blank at each position in a block, all-blank input, and mixes of tabs and CRLF, with results matching the old scalar answer.